The periods window follows its graph only through a once-a-second timer. When a user changes the graph's limit or excludes an interval, the figures stay stale until the next tick. User edits like these should show in the periods window at once. Recording data can keep waiting for the timer.

Today the constructor starts FollowTimer at FollowIntervalMs. FollowTimerTimer then compares the graph's data revision, excluded intervals and limit, and recomputes only when one of them has changed. That keeps a live recording to at most one recompute a second. The cost is that a deliberate user action, such as setting a limit or excluding an interval, also waits up to a full interval. That lag feels broken.

TfrmGraph emits limitChanged and exclusionsChanged, so I can connect both to FollowTimerTimer itself. This is better than calling recompute directly or restarting the timer. It reuses the same change detection, so the slot does no extra work when nothing really moved. If the timer fires just afterwards, it finds nothing new. Data revisions stay on the timer so recording throttling is kept.

I should probably check that the signals' parameters don't break the connection to the no-argument slot. The class comment needs updating to say limit and exclusion changes show at once. A test should emit each signal and check that the figures update without the timer ticking, and that a repeated tick with no changes does not recompute.